The audio probe tool still has an "exit-playing" mode that ends the process with ExitProcess while looped 3D sounds play. Its exit code of 7 breaks the tool's documented 0/1/2/3 exit-code convention. Its behaviour also shifts with two environment variables, and the usage message never lists it. The mode should go, leaving the probe with only its documented modes: exports, no-device, contract, play and bench. Anyone running the tool should see the same set of modes in the header comment, the usage text and the argument handling.

Today exitPlayingMode loads the DLL and reads the OGG. It opens a device through initOnDevice and loads one sample flagged QM_AUDIO_SAMPLE_LOOP | QM_AUDIO_SAMPLE_3D, then plays it four times with a check on each call. After sleeping 300 ms it may call bass.free() if QM_PROBE_FREE is set, or FreeLibrary if QM_PROBE_UNLOAD is set. It prints a line and calls ExitProcess(failures ? 1 : 7). The header comment documents the mode, and main dispatches to it when it gets four arguments. The usage string already leaves it out, so the only places that name the mode are the header line, the function and the dispatch line.

I am removing it, not documenting it properly, because it does not fit how the tool is built. Every other mode returns a result that follows the header's rules: 0 when all checks hold, 1 on failures, 2 for bad usage, 3 for no device. This mode instead signals success with 7 from inside ExitProcess, and two ad-hoc environment toggles change what it exercises. Making it conform would mean redefining what it is meant to check, and that is a different task. So I take out the header line, the function and the dispatch branch. I leave the usage string alone, since it is already correct, and all other modes keep the same code.

Outside this file, any script, CI step or test that runs the probe with "exit-playing", expects exit code 7, or sets QM_PROBE_FREE or QM_PROBE_UNLOAD still needs a look. It should be removed or changed there too. Otherwise it will now hit the usage path and most likely fail with the bad-usage code. I should also check whether Sleep, getenv or FreeLibrary are used anywhere else in the file, so I don't leave behind includes or helpers that only this mode needed. A test should pin down two things. First, "exit-playing" with a DLL and OGG is rejected with the usage message. Second, exports, no-device, contract, play and bench still dispatch with their current argument counts.